Core startup and stock code reaches directly into the Qt UI layer for window operations such as the menu bar of a window, the root window id, foreign window size and foreign window watching. That ties the core to Qt. The core should get these services through its own abstraction, and the Qt layer should supply them at startup.

Right now the core calls Qt-side code directly. The foreign-window mode asks RootWindowId for the root, GetScreenArea calls ForeignWindowSize, runInForeignWindow calls WatchForeignWindow, and FillLanguageMenu goes through windowOps().menuBarOf. All of them include ui headers. The core already has a window_system.h holding a WindowSystem of optional function slots. Each caller checks its slot for null, so the core still works when no UI has filled it in. The root window then reads as 0, the size comes back as a default ForeignSize, and there is no watch and no menu-bar refresh.

What is missing is the Qt side that fills the struct. In the Qt window-ops file I'm adding UseQtWindowSystem. It takes a WindowSystem, points installWindowOps and menuBarOf at windowOps(), points rootWindow, foreignWindowSize and watchForeignWindow at the foreign_window functions, and hands it to UseWindowSystem. I wrap install and menuBarOf in lambdas because they are member calls on the lazily made windowOps() singleton, not free functions. The remaining three slots can take the function names directly. I declare it in the header so program startup can call it before the first window opens. I still need to check where that call goes. A test should confirm that after UseQtWindowSystem, windowSystem().rootWindow matches RootWindowId, and that with no window system installed the foreign-window mode gives window 0 without crashing.